The C++ wrapper over the IRAF file library has no way to copy a file. Callers who need a copy have to go around the wrapper or reimplement it. We want a file copy exposed alongside rename and delete, with the same error handling and fault-injection hook as the other file operations.

Today the header declares wrappers for open, read, write, seek, flush, close, temp names, rename (ReplaceFile) and delete (DeleteFile). Each implementation calls Touch with its operation name so the test fault hook can fire. It then converts the strings with ToLib and runs the library call inside Guarded. IRAF already has fcopy, which creates a new file of the same kind as the source. So the natural approach is to declare fcopy_ in the extern block and wrap it the same way DeleteFile wraps xfdele_. I don't want to write a byte-copy loop from open, read and write, because that would lose fcopy's handling of file kinds.

The new CopyFile calls Touch("copy") before converting either name. The fault-hook comment has to list "copy" with the other operation names. A test should check that a copied text file matches its source. It should also check that a hook throwing on "copy" makes CopyFile fail with that error. I still need to check what fcopy does when the target already exists.